The client sends a "window-ack" for a draw as soon as it is painted into the back buffer, before anything reaches the screen. An ack should mean the picture was actually shown. If it never is, because presenting failed or the window went away, the ack should say so with -1 and the reason.

Today handle_draw_decoded paints into the back buffer, requests a redraw, and calls send_window_ack with the decode time straight away. draw_screen returns void and only logs its failures, so nothing ties an ack to a real present. I want draw_screen to return a Status. Draws that were painted into a live window get queued per window, in order. The present that follows answers all of them, either with their decode time or with -1 and the present's error message. A draw that wasn't painted goes through at once when there is no window or nothing is queued. If something is queued, it waits behind the queue so the answers stay in order. Replacing a window or losing it flushes the queue with "window not found!".

The class declaration needs two helpers: one to present and acknowledge, and one to flush the queue with a given status. Ack ordering per window is the thing to protect. I also have to cap the queue, so a window whose redraws stop coming still gets presented. Tests should pin down that acks arrive only after a present. They should also check that a failed present yields -1 with its message, that order is kept, and that a lost window answers everything it had queued.